The web view controller has three gaps. The width and height given for a page act as a floor, so the user cannot make the window smaller than where it started. A theme change is not handled predictably: it should be ignored until the view exists, and after that it should apply on the page's next load, before the first paint, without forcing a reload. When the page's process keeps ending, it is reloaded straight away each time, which can turn into a tight loop. Repeat reloads need spacing, and the log should say how long each one waits.

The controller already reloads a page whose web process ends. The existing test terminates the process, waits for a second load, and checks that running tests are stopped and that the page's marker state is gone. That test only covers one end. Nothing limits how soon a second reload can follow the first, so a page that crashes on load could make the controller reload it over and over. I want a minimum gap between reloads, held as a public constant, WebViewController::reloadSpacing, of ten seconds. Each end writes one line, "Web: the main page's process ended: reloading in N s", so the wait can be seen in the log.

For the spacing test I subscribe to load-changed and record test::monotonicNow() at each WEBKIT_LOAD_STARTED, since a load starts right after the controller asks for it. The first termination should log a wait of 0 s. The second comes within ten seconds, so its line must parse to more than zero and no more than ten. The prefix is matched and the number read with stoi rather than compared exactly, because the exact value depends on timing. The two recorded starts must then be at least reloadSpacing apart, less half a second. The first start is recorded a little after its reload was requested, and that slack keeps the check from being flaky. Capturing the lines needs test::LogLines and its starting() filter from support/LogLines.h, which this file does not include yet. The run-until timeout for the delayed reload also has to be longer, 90 instead of 60.

The size in Options, 400 by 620 in these tests, is probably passed through as a size request on the view today, and that makes it the minimum. The intent is only a starting size for the window. The test asks the view for its preferred size and expects the minimum to be below both numbers. It then resizes the toplevel to 300 by 200 and waits for the view's allocated width to become 300. Checking the minimum alone is not enough; the real window has to shrink. How the shell applies the initial size, probably as the window's default size, still needs a look in the shell window code.

For the theme, the view and page are created lazily when view() is first asked for, so a setTheme before that has nothing to act on. I want it ignored: theme() keeps reporting the value from Options. Once the view exists, setTheme records the new theme for the next load. It does not push it into the live page or reload, because a reload would throw away the user's state. The next load gets the theme before its first paint, probably through whatever sets window.__tlvTheme when the document starts.

The theme test builds the controller by hand instead of calling show(), so it can call setTheme before the view exists and check that theme() is still light. It then shows the window, waits for the first load, and sees "light" in the page. After setTheme(dark) the page still says "light", and after webkit_web_view_reload it says "dark".

For edge cases: the first end after a long healthy run should still reload at once, and I expect that to show as 0 s. Only an end within the spacing window should wait. If the controller is destroyed while a delayed reload is pending, that timer has to be cancelled in the destructor.